Several controls define their own ParentBackground accessors: frames, check boxes, group boxes and radio buttons. A windowed control cannot toggle showing its parent's background in one common way. Also, an editor that is moved, shown or re-aligned keeps a stale layout and mouse state until its next paint. Both should be handled on the base controls.

Today TCustomFrame and TvxCustomCheckBox each carry an identical setter that flips csParentBackground in ControlStyle and invalidates. The group box and radio button have only a read-only accessor. Every copy tests the same style bit, so I move the getter and setter onto TWinControl and drop the duplicates. The setter returns early when the value is unchanged, so no repaint happens. TvxCustomCheckBox's CMParentColorChanged and NeedsParentBackground still call ParentBackground(); they probably resolve to the inherited one without edits, but I need to check that each of these classes really derives from TWinControl.

On TControl, RequestAlign is non-virtual. That means TvxCustomEdit cannot refresh its mouse state when it is aligned anew. Making it virtual lets the edit override it, call TvxCustomEditContainer::RequestAlign first, then RefreshFromCursor(false). A test should check that toggling ParentBackground repaints only on a real change, and that moving an edit under the cursor updates its hot state without a paint.